In the sum-tail chart view of Form11 (option Option1_6), the chart vanishes on short histories. With only 21 draws the row window reaches row 0, and the whole chart is hidden instead of drawn. The odd/even chart (Option1_4) handles the same case well: it leaves row 0's chart row empty and charts the draws it has. The sum-tail chart should do the same and always chart the draws that exist. That includes a 12-draw history after "up" raises the row count to 21. Users of small histories currently see nothing at all.

Today, when the table's row window in Form11 reaches row 0, choosing Option1_6 leaves Picture3 hidden. The existing test `tailChartHiddenWhenItsRowsReachRow0` pins exactly that. The arrow test `tableRowArrows` also expects Picture3 hidden after the window is moved down to row 0. The odd/even chart on Picture2, given the same 21-draw history, stays visible. It leaves chart row 1 (row 0) without discs, shows " 2020001" in Label16 at row 2, and puts 3 discs in row 22. So the sum-tail chart is the odd one out. It probably gives up when the first row it would read is not a real draw, perhaps because it reads an earlier row or the row count. It should treat such rows as empty instead.

I want the sum-tail chart to behave like the odd/even one. Rows at or before row 0 draw no discs and show no issue label. Every real draw is charted in its row. I would rather not clamp the row window so it never reaches row 0. That would change what "up" and the arrows do, and those views already agree on a row count of 21 or less. Other views' tests assert that "up" never lowers such a count.

The awkward case is a history shorter than the window. With 12 draws, the sum-tail chart first shows the last draw, " 2020012", in Label16 at row 13. After "up", TableRows becomes 21. The window then starts well before row 0, and the twelve draws must land in the last rows: " 2020001" at row 11 and " 2020012" at row 22, with 4 discs in row 22. Switching to Option1_4 and back to Option1_6 has to redraw with the new row count, not reuse a stale hidden state. The test should also unload the first window before building the shorter one, so the two histories do not mix.

I'll replace the old test with one that covers both histories. For 21 draws it checks that Picture3 is visible, that row 1 has no discs, that Label16 at row 2 reads " 2020001", and that row 22 has 4 discs, next to the existing odd/even checks. For the 12-draw history it checks the label rows before and after "up". In `tableRowArrows`, Picture3 must now be visible at row 0, with " 2020001" in Label16 at row 2.